The output-failure test for the scanning chain only checks input made entirely of identifiers. It should also confirm that scanning stops, reading and writing nothing more, when the failed line belongs to another kind of token, such as "07" or "9".

Today StopsWhenTheOutputFails feeds "a b c d" through a CheckStream into a Lines sink with room for two lines. It expects scanall to return false, the sink to hold two "identifier" lines, and the stream position to be 5. The third line is therefore always an identifier. If the code that writes each class checks the write result separately, a missed check for some other class would pass this test. I still need to look at whether the scanner shares one write path or has one per class. Either way, the test should not assume it.

I could add a separate test for each class, but the setup and checks are identical, so I'm turning the test into a small table of input, expected text and expected position, run in a loop. The input goes into the failure messages so a failing case is easy to spot. The first two tokens stay identifiers, so the expected text is the same in every case. Only the third token changes, and the expected position is where that token ends. For "07", which sits at indices 4 and 5, that is 6. For "9" at index 4 it is 5. This pins down that nothing past the failing token is read and no later line reaches the sink.